The find and replace history is stored as raw bytes in whatever encoding the document had when the text was typed. Text searched for in a Windows-1252 document comes back garbled in the search box of a UTF-8 document, and it no longer matches there. The history should keep what the user actually typed, so it reads the same and still finds its match in any document. Entries saved by older versions must also come back readable.

Right now TakeChoices pushes FindBytes() and ReplaceBytes() into the history. Those are the box text converted to the current document's encoding. FillHistoryBox and LoadChoices then decode each entry with FromDocumentBytes using the encoding of whichever view is open. So an "é" typed for a Cp1252 document is stored as the single byte 0xE9. Later, in a UTF-8 document's box, that byte decodes to something else and finds nothing. The cause is that the stored form depends on the document.

I'll store the box text itself as UTF-8 via currentText().toStdString(). The history boxes will show entries with QString::fromStdString, and FillHistoryBox won't need an encoding any more. Converting to document bytes still happens at search time through FindTextBytes. Find-next without the dialog also reads the history, so it has to convert there too. When a character cannot be encoded, such as "日" in Windows-1252, it should report that and not search. That belongs to the find-command side, and I still need to check how it handles this.

Old stored entries that are not valid UTF-8 come from Cp1252 documents, so FindSettings::Load should map those through Cp1252 only for findTexts and replaceTexts. Folder names stay as they are.

My dialog test will type "é" and "€" for a Cp1252 document. It checks that the Cp1252 byte is found and that the UTF-8 forms land in findTexts and replaceTexts. Then it checks that a later FindDialog on a UTF-8 document shows "é" unchanged, both as its text and as item 0, and finds the two-byte form.